Each benchmark program carries its own copy of a console reporter that records median times for the closing goal summary, and the copies have drifted apart. The spreadsheet benchmark ignores failed runs, while the PDF-export benchmark records them, so a failed or skipped run can report a misleading time against a goal. All benchmarks should share one reporter that behaves the same way everywhere and leaves out runs that produced no figure.

In this file, the `Collector` subclasses `benchmark::ConsoleReporter` in tabular mode. For each run that is either the "median" aggregate or a single, non-repeated run, it stores the adjusted real time and CPU time in milliseconds under the function name, skipping runs with `error_occurred`. The PDF-export benchmark has almost the same class, but it also copies counters as "name.counter" and has no error check. I want one `benchreport::Collector` in a shared bench header. Both programs include it, and this file's `Summary` and `main` use it instead of a local class. The error check from this copy belongs in the shared `ReportRuns`, with a comment saying that a failed or skipped run has no figure. The other way out, patching the PDF benchmark's own copy, would keep the duplication that let the two drift apart.

The shared class has to expose everything both summaries read: `medianMs`, and probably `cpuMs` and `counters`. I still need to check which of these this file's `Summary` actually uses. Each `Summary` keeps its own fallback for a missing name, -1.0 here and 0.0 in the PDF program, so a run that is now dropped shows up as missing and not as a number. A test should check two things: a benchmark that calls `SkipWithError` leaves no entry in `medianMs`, and a single run without repetitions is still recorded the same way as a median aggregate.